The label tools support only two ANSI code pages for a thread: 1252 and the Japanese page 932. Users with Simplified Chinese, Korean or Traditional Chinese Windows cannot read or write label images in their native encoding. Setting 936, 949 or 950 is refused, and the command-line option rejects those values. We need those three double-byte pages to work like 932 in every case. Text must encode and decode correctly. Lead bytes must be detected, so a trail byte of "\" is not treated as an escape. Names and comments in these scripts must round-trip through an image.

Today the converter handles exactly two pages. Page1252 is a static table. Page932 reads static two-level encode tables from a generated cp932 header, and Decode932 uses that header's lead-byte test, trail range and packed double table. IsSupportedCodePage checks for 1252 or 932. IsAnsiLeadByte returns false on every page except 932. The dispatch in AppendWideToCodePage, AppendCodePageToWide and WideToAnsiLength is a switch or ternary over those two values. Adding three more pages the same way would mean three more generated headers, each with its own trail ranges and hand-written decoder. That duplication is the real obstacle.

I want one double-byte implementation driven by data. The generated header becomes a shared dbcs tables header, with one PageData per page: the 0x80–0xFF single-byte mapping, the lead-byte ranges, and a compact list of segments. A segment is either a run of consecutive code points or a run of literals. The PageData may also carry encoder overrides. At runtime a DoubleBytePage unpacks this into flat tables. single_ covers all 256 bytes. row_ maps each lead byte to a 256-entry row in pairs_, indexed by the raw trail byte, so no trail-range arithmetic is needed. encode_ is a full 64K WORD table. Because the encoder is no longer a static function, EncodeRun, AppendEncoded and EncodedLength take a page object. Page1252 is passed as a temporary, so its static Encode still works as a member call.

The encoder's choice matters. Some code points can be read back from more than one byte sequence. The rule is that the first sequence wins: single bytes before pairs, lower lead and trail before higher. Any page-specific preferences, such as the 932 choices the existing test pins (0x81CA for U+FFE2 over the NEC and IBM duplicates), come from the overrides, applied last. Single bytes that are lead bytes, or that map to U+FFFD, must not seed the encoder.

On lifetime, each page is built on first use behind a function-local static pointer and never freed. Initialisation is therefore thread-safe. Conversions also keep working during static teardown, and the pages are shared read-only afterwards. IsAnsiLeadByte should not force the large tables to be built, so it asks the raw PageData through DoubleByteData and the header's IsLead. The same lookup drives IsSupportedCodePage. For edge cases, a lead byte at the end of input gets 0 without reading pairs_, and an unmapped pair reads 0 from pairs_; both fall back to the existing invalid-sequence path. A lone or unpaired surrogate still becomes one '?' on every page. While I'm in the decoder I'll also take eight-byte ASCII runs in bulk, as the encoder already does four units at a time.

Beyond this file, the header comment on the code-page functions needs updating. So do the CLI help and error text for --codepage. The test that used 936 as the example of an unknown page must switch to something like 1250.

For tests, the '?' substitution check should run across 932, 936, 949 and 950. The existing 932 encoder choices should still hold. A label-image test should write, for each page, names, comments and remarks whose list name ends in a character with a "\" trail byte. It should then check that the header bytes equal the page's encoding without escaping, that no '?' appears, and that everything reads back identically. Table-wide round-trip checks per page would be worth adding alongside.